This picture-generating tool, and several other sources alongside it, no longer match the project's formatting. Some lines run past the column limit, mostly the calls that save a drawn goods, gift or promotion picture, and the standard headers are not in sorted order (`cstdio` comes before `cmath`). The code should be brought back into the formatter's style so a format check over it comes back clean and later edits don't carry unrelated reformatting noise. The pictures it writes must stay exactly the same.

Right now the headers list `<cstdio>` ahead of `<cmath>`, which breaks alphabetical order. In `drawPictures`, the `save` calls for `goods_<id>.png`, `gift_9001.png`, `promotion_101.png` and `promotion_104.png` each put the file name, the whole `draw(...)` call and its lambda on one line. That line is over the width limit, and only `Format::Png` spills onto the next line. The cause is probably that this code was written or edited without running the formatter. Nothing is wrong with what it does. The other files in the same sweep have the same kind of overlong signatures, initialisers and lambda lines.

I plan to apply the formatter's own output and not rewrap by hand. I also won't pull the lambdas or `draw` results out into local variables, although the repeated `draw(kPromotion, ...)` pattern invites that. The formatter is the tool that will check this code later, so only its layout stays stable. Extracting helpers would also mix real refactoring into a change that should be purely about layout. The result is a bit uneven. The goods and gift calls keep their lambda inline and move the name onto its own line. The promotion calls break the lambda body into a block because it no longer fits. I'll accept that rather than argue with the tool.

Swapping the two includes is harmless, since neither header depends on the other. A test only has to pin down that behaviour does not change. The tool should still build, write the same set of files into the folder it is given, and produce byte-identical images. Running the formatter in check mode over these files should report no differences.